When a worker starts a request, or finishes a bid or pre-bid, it waits until the window has handled the notice. A busy window can therefore hold a bid back. These notices should stop making the worker wait, and the recording test window has to keep reading them correctly.

The recording window procedure reads every WM_UI_MESSAGE. For kRequestNotifyOnly it takes the worker from `ui->Data`. In every other case it treats non-null `Data` as a `RequestOutcome` that lives on the worker's stack. Codes 6, 19 and 41 (request started, bid ended, pre-bid ended) are about to become posted notices. Their data is a heap `RequestNotice` that the receiving window owns. It carries the auction by its number, because the auction may be gone by the time the window looks. If these codes still reach the old cast, the procedure misreads the data and leaks it.

So `IsPostedRequestNotice` gets its own branch, after the notify-only check and before the generic one. It takes the data into a `unique_ptr` through `TakeRequestNotice`, which tolerates null. It copies `Worker` and `ItemNumber` into `told`. Then it calls `ReleaseUiMessage(ui)`, which probably returns the message itself now that nobody waits on it; I need to confirm that this suits posted messages. I also need `<memory>`.

A test should hold the UI thread with `HoldUiThread` and check that a bid still completes. It should also check that the recorded notice names the right worker and item number, even after the auction is deleted.